Our helper that hands tests a loopback port the kernel never assigns by itself gives up and returns 0 when the automatic port range leaves no room below it. Every caller then needs its own fallback. The run-server-script test, for example, carries a private UDP check and loops on a free TCP port to get something usable. The helper should cover that case itself. Where no port lies below the range, it should still return a port that is free for both TCP and UDP right now, and return 0 only when none can be found. Callers can then drop their workarounds.

At present `PortOutsideTheAutomaticRange` reads the low end of `ip_local_port_range` and returns 0 at once if that value is below `kLowest + 1000`. Otherwise it makes up to 200 random picks in `[kLowest, automaticLow - 1]` and accepts the first port where `CanBind` succeeds for both TCP and UDP. `CanBind` opens a socket, binds it and closes it before the next check, so the two checks never overlap. Because of the early return of 0, the run-server-script test falls back to `apptest::FreeTcpPort` for the MC port. For the FINS port it loops over `FreeTcpPort` with its own `UdpPortFree` check, and that helper does not even check whether `socket()` failed. Ports that must work for both protocols are a property of the helper, so the fallback belongs there.

I plan to have one routine that returns the bound descriptor, or -1, instead of a boolean. With port 0 it gives me a kernel-chosen TCP port, which I read back with `getsockname` and then release. Both the random pick and this kernel pick then go through one check: bind TCP, bind UDP while still holding the TCP socket, then close both. A picked port of 0, from a failed socket or a failed `getsockname`, is simply retried inside the same 200 attempts. I keep a single loop with the branch inside it instead of writing a second loop for the fallback. That keeps the attempt limit and the final return of 0 shared by both paths.

One edge case matters. If the proc file cannot be read, `automaticLow` stays 0. That used to mean returning 0, and it now means falling back to a kernel-picked free port, which fits the new contract. A port taken this way is only free now, not protected from reuse by the kernel, and the header comment has to say so. In the script test, `UdpPortFree` and the `FreeTcpPort` fallbacks can go. The test only needs to repeat the helper call while the FINS port comes back equal to a nonzero MC port.

A test should pin down that a nonzero result is bindable on 127.0.0.1 for both TCP and UDP. When the range leaves room, the result should also lie in `[kLowest, automaticLow)`. The low-range path is probably hard to force in a test, since it depends on the system's range setting.